On Linux, if the sound server stops while the program has the synthesizer open, the program never notices. The Sound box stays ticked, nothing is heard, and sound never comes back. The program should notice that the sound output has gone. It should then untick and disable the Sound box, say so once, and keep trying to reopen the synthesizer. When sound returns, the box should come back the way the user had it.

Today openSynthesizer always opens MIDI_MAPPER with CALLBACK_NULL. Whoever holds Sound.synthesizer therefore has no way to learn that the synthesizer went silent on its own. The Linux midiOut layer can tell when its driver stops playing. It can pass that on as MM_MOM_CLOSE to a window given with CALLBACK_WINDOW, while the handle stays valid until midiOutClose. So openSynthesizer takes an optional HWND, defaulting to nullptr so existing callers are unchanged. With a window it opens with CALLBACK_WINDOW, and openSynthesizerFor passes the window through.

On Windows, MM_MOM_CLOSE only ever follows our own close. By then closeSound has already set Sound to {}. So I declare synthesizerLost(WPARAM). It checks the handle against Sound.synthesizer, closes the synthesizer and returns true only for a live match. A close that was already done returns false, and the window procedure falls through to DefWindowProcA.

The shell keeps a soundReopening flag and a soundWantedBack flag. It retries on a timer and restores the tick from soundWantedBack. A test should check that a close we made ourselves is ignored, that a stop on its own triggers the reopen, and that the box's state survives.